Deferring the import interruption signals allocates memory on the heap every time, and ImportTemporaryFile heap-allocates its deferral as well. The private helper that blocks signals around handler changes repeats the same mask handling by hand. I want blocking the signals to be a cheap, allocation-free scoped object, with one implementation that both the helper and temporary-file creation rely on.

Right now ImportInterruption::Deferral holds a std::unique_ptr to a forward-declared SignalMask struct that wraps a sigset_t. Its constructor allocates that struct, blocks handledSignals() with pthread_sigmask, and keeps the old mask in it. The destructor puts the old mask back. The anonymous-namespace blocked() template copies the same block-and-restore logic inline, and ImportTemporaryFile keeps its Deferral behind another unique_ptr. So a single deferral costs two allocations, and the masking code lives in two places. The pimpl was probably there only to keep <csignal> out of the header. That gain is small, and the header will include <csignal> and store a plain sigset_t m_previous.

I'll move the Deferral constructor and destructor above blocked(), outside the anonymous namespace, so that namespace has to close and reopen around them. Then blocked() can hold a const Deferral for the call to change(). As a side effect the mask now gets restored even if change() throws. In ImportTemporaryFile a std::optional built with std::in_place takes the place of the unique_ptr. The optional still lets the deferral end early once the file is registered, and I need to confirm that code resets it rather than calling unique_ptr-specific methods. Deferral stays non-copyable. Tests should check that the signals are blocked while a Deferral is alive and that the previous mask, including any signals already blocked, comes back afterwards.